Today every text frame is parsed into JSON inside the relay core's receive. A large but valid message therefore holds up every other client while it decodes. The network front should decode each message on the connection's own thread and hand the core the result, so one client's big push no longer stalls the rest.

Right now RelayCore::receive(id, text) looks up the connection and then calls wire::decodeClientMessage(text). All the parsing work runs inside the core, which serves every connection, so one heavy parse makes everyone wait. I want the front to decode on the connection's thread, possibly charging the tree to that connection's MemoryAccount through the account-taking decode overload. The core then needs an entry point that takes an already decoded wire::ClientMessage. For that the header has to include WireJson.h.

I am keeping the text overload, and it now just decodes and forwards. Existing callers and the CoreTest suite, which send raw frames, keep working. It checks find(id) before decoding so a closed connection costs no parse. The message overload still does its own lookup, because it can be called directly. Tests should confirm that refusals from the text path still give bad_request without a pushId. They should also confirm that decoding charges the account and gives everything back, leaving held() at zero.